A dealer can put a line in the basket at any price and discount rates the client sends, and the server stores them. Only a representative should set price and rates. A dealer should order only at the price and discounts the store lists for him. Otherwise a dealer could order at figures the store never offered. When a dealer's line does not match the listed figures, the client should tell him why it was refused and what the store's figures are. The basket should then be refreshed so it shows what the server actually holds.

Today SepetEkle2 reads kdv, fiyat, the four rates and k straight from the arguments. It checks the customer, the session user and the stock/barcode pairing, then stores what it was given, whoever the caller is. The client page tests follow that. changeKeepsStoredRates runs on a fixture whose user is whatever the default demo session is, probably a dealer. It relies on typed figures going through, so once the server enforces listed prices that test needs a session that is allowed to set figures.

On the server, a non-representative's figures get compared with the store's listed price for that stock and customer. Comparing them to the cent exactly would refuse lines the client merely rounded. So I accept a difference under half a kuruş and store the store's own figures rather than the client's. Anything further off is refused with a message naming the held price and discount. The server tests that added lines for 1001 at chosen prices now have to go through a representative session acting for 1001, and the line's VEREN becomes TEMSILCI. The socket tests also need to say explicitly which user each call runs as.

On the client side I make changeKeepsStoredRates reset the tester and fixture and rebuild the fixture as VARKO-DEMO-TEMSILCI with CARINO 1001. The old fixture is destroyed before the new one is built, because its teardown would otherwise wipe what the new one sets up. Then I add a dealer test. It searches "FREN BALATASI ON", takes row 0's FIYAT and rates, and calls SepeteEkle at FIYAT divided by 1.2, rounded to two places. That is a price clearly off the list, since a net-of-tax figure is a likely mistake.

The test pins several things. Exactly one message is shown, and it starts with "Fiyat ya da iskontolar güncel değil". The page emits loaded after the refusal, caught either already or by waiting. The SEPET row count for 1001 is unchanged, and the page's record count matches it. Then the same call at the listed FIYAT and rates adds exactly one line and shows no further message. This also checks that the client reloads on refusal instead of keeping a stale local line. If the page currently does not reload after a refused add, SepeteEkle's error path needs a look so that it triggers a basket reload.